The grid can now be sorted and filtered, but that view state leaks between logs. A sort or filter from the previous log stays on after closing or opening another, and after the log changes the shown rows can go stale. Opening a new log should show every contact in file order. Refreshing the grid should keep the sort and filter in line with the log's current contents.

Today resetDocument resets document_, clears history, schedules a check refresh and picks the document encoding. Nothing there touches the grid model's shown rows, so a sort or filter survives into the next log. That is wrong, and worse, the model's list of shown grid rows would point at row numbers of a log that is gone. I call resetView right after document_.reset(), so the sort and filter are forgotten before anything else reads the grid.

refreshGrid calls gridModel_->reload(), which rebuilds from the document but leaves the shown-row list untouched. Rows added or removed would then be hidden or indexed wrongly. Before reloading, I recompute the view with applyView, but only when a view is active: the view is narrowed, or the model is not showing all rows. The plain file-order case stays cheap.

The hadCells check still runs before all of this, so I need to confirm that a filter leaving no rows doesn't move the first-cell focus in a surprising way. Tests should check that opening a new log clears the filter, and that editing under a filter keeps the shown rows valid.